Bar charts in the trend chart grow very slow once there are many rows. With around 1000 rows and three series (for example ACS_ORBIT_x, y and z), drawing and redrawing the bars drags. Bar charts should stay fast at that size and look the same as before: each row's bars side by side within the row, each series filled in its own colour, the legend still naming the series, and plain plot background above the bars.

Right now the bar chart goes through a QBarSeries with one QBarSet per series. Qt Charts makes one graphics item per bar, so 1000 rows of three series means thousands of items to lay out and repaint on every resize or zoom. That is the slowness. Tuning the bar series won't remove the per-bar item cost. So I will draw the bars myself with a single QGraphicsItem parented to the chart. It covers the plot area, sits at the z-value of the series (above the grid, below the legend), ignores mouse buttons, and paints plain rectangles. The value-to-pixel mapping is linear, so two mapToPosition calls give the scale. It only paints the rows inside the horizontal axis range, clipped to the plot. Each row's bars together span 0.8 of a row, centred on the row's x, split evenly between the series. Fill is the series colour, outline a darker shade at the chart's pen width. The legend then needs an empty line series per column. The header gets a pointer to the item, the chart owns it, and the item's geometry has to be refreshed when the plot area changes.

The test should pin down what I promise to keep. After a single chart and then a triple chart with bars ticked, isBarChart stays true. Sampling the middle of each series' share of each row, halfway up, gives exactly that series' colour. A point above the shorter rows, as high as the last row's bars, stays white.